When a page record runs inside a render context, it decodes the page its script starts from all over again on every run. It also encodes the finished page back into a data string every time. Renders run the same records many times, so this work is repeated for nothing. I want a record to decode its starting page once for each text and reuse that page on later runs, and to decode again only when the text changes. Repeated runs must still give exactly what a first run of that text gives.

Today `generateTvlStringEtcFromOriginalScript` makes a scratch `PageModel` on each run and calls `LoadSave::loadFirstPageDataString` on `originalScript`. It then runs the script and turns the resulting page XML back into `dataString` with `convertStringToDatastring`. In a render context the same record runs again and again with the same script, so both the decode at the start and the encode at the end are repeated work. The decode is probably the costlier part because it parses the whole text.

My plan for render contexts is to keep the decoded starting page on the record as an XML element and load it with `LoadSave::loadPageXml`. A new decode happens only when the text or what the decoder depends on changes. The key can't be the text alone: the decoder's output also depends on the page types the model accepts (`getAcceptedPageTypeIds` of its build config) and on whether the presets folder is known. So I compare a decoder key as well as the text before reusing the page. Outside render contexts the old `loadFirstPageDataString` path stays as it is, so the plugin's normal use is unchanged. I considered caching the decoded page on the render model, alongside `renderParsedPages`. Keeping it per record is simpler, because a record already owns its `originalScript`.

At the output end, I keep the page XML the run made as `pageXml`. I clear `dataString` and mark it pending, so the string is only built when someone asks for it. Renders can then load the element directly and never touch the string. This means the field can no longer be read directly, and every reader has to go through `getDataString()`, which encodes lazily. That includes the existing tests in this file: `RunsLeaveNoPatternsBehind` and `FixedRecordsKeepTheirDataString` read `record.dataString` today. Other readers elsewhere in the project still need checking.

There are some edge cases. Fixed records must keep their data string untouched, and the existing test still pins that through the accessor. A script without events fixes its record, so a test that runs a record repeatedly has to reset `isFixed` before each run. The cached element must be treated as read-only, because the scratch page is loaded from it and then changed by the script's actions. If the cache were changed, later runs would start from an already modified page.

The new test should build a `RenderContext` with render settings and use two texts. Each text is a page data string with different active patterns, followed by actions that target pattern 1 and set its length to 8. First I run a fresh record once for each text to get the expected results. They must differ, and the first must be "0|-|1|-|0|-|1|- @24". That proves the actions really applied to the decoded page. Then one record runs three times on the first text and must match every time. That catches state carried over from the cached page or from an earlier run.

Finally, I switch `originalScript` to the second text and then back to the first. Each switch must give that text's own expected result. That pins down that a change of text triggers a new decode and that the stale page is never reused.